When the program's data folder is left owned by root, with a root-owned task file that the user cannot read, the program must still behave sensibly. It should still take the folder's lock, and a second start must not become a second program on the same data. It should warn the user plainly that this run's upload queue will not be kept, and it must not claim the queue was kept somewhere. A leftover queue is not lost, but a false promise that it was saved is worse than saying it will not be.

The tests that check a second start also repeat the same steps, and one of them checks less than the others.

Two tests repeat the same second-start check inline: `StartsWithAndWithoutTheRuntimeFolderMeetOnOneDataF…` and `TwoStartsOverALockFileLeftRootsGiveOneProgram`. Each one starts a second program and waits up to 15 seconds for it to exit. If it does not exit, the test kills and reaps it. The test then expects the second program to have ended and the first one to still be alive. Only the runtime-folder test also asserts that no "Caution!" window appeared. The lock-file test never checks that, so a refusal dialog there would go unnoticed, even though a hand-over is what should happen. I want one helper, `ExpectSecondStartHandsOver`, that both tests call, so the lock-file test gains the "Caution!" check too.

The new case is a data folder that is itself root's. The test leaves `FerryTask.conf` in place, probably root-owned and unreadable given the third argument. It then chowns the data folder to 0:0 with mode 0755, so the ordinary user can enter it but not create anything in it. A running program in that state probably cannot create its hand-over socket there, and it cannot write a kept copy of the queue either. What I must pin down is what the user is told and that the folder still yields one program.

For the second start in this case, a strict hand-over expectation would be wrong. When the running program could make no socket, the correct outcome for the second start is to say that a program already runs, which means the "Caution!" window. So I add a looser helper, `ExpectSecondStartHandsOverOrIsRefused`. It waits up to 15 seconds for either the "Caution!" window or the second process to exit. Either outcome counts, because both mean no second program on the folder. A refused start sits on its dialog, so the helper always kills and reaps the second process at the end. For this start I clear `errorLog` on a copy of the user, so the second process's output does not mix into the first one's log, which the test reads afterwards.

The test then checks several things. A "Warning" window appears within 20 seconds. The first program still ends with 0 on SIGTERM, within 5 seconds, through `Terminate`. Its error log contains "this run's upload queue will not be kept" and nothing containing "kept in", so it never promises a kept file it could not write. Finally, `FerryTask.kept.conf` does not exist in the data folder. That last check guards against a partial write being reported or left behind.

The program side probably needs work to match. It has to take the lock even when the folder is not writable. It has to notice that the task file cannot be read and that a kept copy cannot be made. It has to show the warning, and at exit it has to log the "will not be kept" line instead of a "kept in" path. Where the hand-over socket goes when the data folder is not writable, and whether a later start then finds it or gets refused, still needs a look in the startup code. The test deliberately accepts both outcomes.

One edge case is in the looser helper. Its predicate reaps the second process through `waitpid` with `WNOHANG`, and the helper then still sends SIGKILL and waits again. The later `waitpid` just fails harmlessly. The main behaviours pinned by the tests are: one program per data folder whether a socket exists or not, a clean SIGTERM exit, and a truthful message about the queue.